When a save is interrupted after its staged files and sums are written, and the disk then loses part of a staged file before anything is moved, loading that slot finishes the move. That replaces a good old game with a corrupt one. In that case the slot should keep its old game whole and drop the staging.

Today FinishInterruptedSave trusts the sums file. If the file parses, it calls MoveStaged with those sums, and only after that does it remove the staging folder. The comment says the sums file is written atomically after the set, so its presence means the set was whole. That holds when the save finishes writing. It does not hold if the disk later truncates a staged file. Before any file has moved, the old game in the slot is still intact, so finishing the move can only make things worse. So I check each leaf in the sums against its staged copy by size and SaveSumHash. If every staged file is present but one does not match, I skip the move and let RemoveStaging drop the set.

If some staged files are already missing, moves have probably begun. Then going on is the only way to finish the slot, so the move still runs in that case. The test builds this case: old game in Save, a new set under Save/~slot0 with dynasty1.spr cut to half its size. It should pin down that LoadGame(0) returns 1, the year stays 200, the saved files equal the old game, and ~slot0 is gone.